The converter reads source records on a separate read-ahead thread while earlier records are converted and sent. That adds a second thread, a start step and stop steps to every run. It also adds a second path through which reader faults, row positions and row descriptions reach the record loop. The run should read records directly on the converting thread, in plain forward order, so that a conversion behaves exactly like the reader beneath it. Errors, skipped or rejected rows and the bad file should then follow the source with nothing in between.

In prepareItem the converter takes the source's reader and marks it for a single forward pass. It wraps it in a PartRowDataReader when rows are selected. Then, whenever ReadAheadReader::RunCapacity() is positive, it wraps the result once more in a ReadAheadReader and points reader_ at that. StartConvert calls readAhead_->Begin() after GotoIndex(1), and both AfterLoop and Finish call End(). Everything the loop asks (HasNext, Next, FilteredValue, Value, RowNo, RowDescription) therefore goes through a buffer filled on another thread. The tests needed a FaultyRowsReader and a loopTranscript helper just to check that faults in Next, HasNext and a column value come out in the same order and with the same row description as from the plain reader. That is a lot of machinery to keep equal to reading in place.

I am dropping the wrapper completely rather than making it optional or setting its capacity to zero. A switched-off path still needs its Begin and End hooks, and it would drift untested. So readAhead_ goes from the member list, the header and the includes, along with its reset in prepareItem. reader_ then ends up as either the row window or the source reader itself. The order of the remaining steps stays as it is: SetOneForwardPass, the row window built with skip + 1 and LoadRows, NeedsInitBySourceTableStruct, and GotoIndex(1) when the total is known and positive.

In the tests, FaultyRowsReader and loopTranscript go, together with the includes they pulled in. The remaining converter tests should still show that a selected window of rows and the bad-file records come out as before. I also still need to check whether anything else calls ReadAheadReader or RunCapacity before the class itself can go.